Encryptions can now be set to write repairable files. These carry repair data, so they are larger and can mend damaged sectors. The summary line under "Encryption" still says only "(Encrypt the input files.)". With repairable files switched on, it should say so, letting users see the setting before they run the batch.

Today SummaryLines::FunctionChanged builds lblFunction2 from the word for "Encrypt", passed through TxtEncDec according to encrypt and then tr, followed by the fixed text " the input files.)". That sentence never mentions the new repairable switch, which lives in m_editor.setup().blnRepairable. The switch can be set from the setup menu, an operation file or SetupCommands::Apply.

The switch only affects what an encryption writes, so I gate it on encrypt as well as blnRepairable. During a decryption the line stays the plain sentence even if the switch is still on. I pick one of two whole translatable tails with tr rather than appending a separate fragment, so translators see each sentence complete. Whether FunctionChanged runs again when only the switch toggles still needs a look; otherwise the line goes stale until the function changes. A test should pin down the encrypt-and-repairable wording, plus both fallbacks: encrypt without the switch, and decrypt with it.